New clients should be accepted and greeted promptly even when the I/O workers are busy with queued connection work. Today the accept loop shares the I/O context with every connection's reads, writes and sessions. Under load, new connections wait behind all of that work.

Right now Runtime holds two io_contexts. context_ runs the accept loop together with the connection strands and the deadline timers. blocking_ runs the call handlers. Because accepting shares a queue with all socket work, a flood of ready reads and writes can hold back taking in a new client. The cure that fits the existing pattern is a third io_context, accept_, with its own work guard and one worker thread started in create() after the other two pools, through the same start_workers helper. I prefer this to giving accept handlers priority inside context_, which asio offers no simple way to do. Adding I/O threads would not help either, since the queue would still be shared.

Order matters. accept_ is declared after both other contexts because its handlers hold listeners whose connections and timers belong to them, so it is destroyed first. The destructor resets and stops it and joins its thread before it stops the others. stop() must also stop accept_. The listener code probably needs to move to accept_context(), and that still needs a look. A test should check that a connection is accepted while the I/O workers are saturated, and that creating, stopping and destroying the runtime ends cleanly.